Reading a settings file back is slower and more allocation-heavy than it needs to be. For every file, all of the roughly two hundred listed lines are copied in full: group lists, labels and field keys, even though these never differ between files. Values are stored in a QVariant, and each line's diff/check name is rebuilt with fresh allocations every time it is asked for. Reports, diffs and checks run over many files, so this overhead adds up. Each file should carry only its own values and share the fixed layout. The report, JSON, diff and check output must stay exactly as it is today.

Today `listingShape()` builds a `QList<SettingLine>` once. `ListSettings` then copies that list, or its first `recordLines` entries, for every file read back, and fills in each field. Each copy brings its own groups `QStringList`, its label, and for each `SettingField` a key, offset, size, the listed and secret flags, and a `QVariant` value. `read()` infers whether a field is text from `!field.listed && reading.count == 0`. Everything downstream recovers the type from the variant through `value.typeId()`, `toInt()` and `toString()`. `SettingLine::name()` joins groups and label on every call, with a reserve of 128.

The fix I want is to split what is fixed from what a file holds. A `FieldShape` will hold key, offset, size, listed, secret and a new explicit `text` flag. A `LineShape` will hold groups, label, the precomputed name and the field shapes. Both live inside the static shape from `listingShape()`, which is built once and never changed afterwards, so pointers into it stay valid. A per-file `SettingField` then keeps only a shape pointer, an `int number`, a `QString text`, the item and `inRange`. `SettingLine` keeps a shape pointer, its text and its fields, with `groups()`, `label()` and `name()` forwarding to the shape. I considered keeping the list and just swapping the `QVariant` for plain members. That would still copy every string per file, and the copying is the real cost. The pointers into `m_shape.lines` are only taken in `ListSettings`, after construction has finished, so the vector reallocating during `add` does no harm.

Text versus number becomes a declared property. `Slot::text()` sets `field.text = true`, and `read()` branches on `shape.text` instead of the heuristic. I still need to check that every text field really goes through `text()`. A field built with `number(0)` and no count would have been read as text before and will now be read as a number.

The report grouping also needs care. `ShowText` compares `line.groups` lists to decide when a new group starts, and again in the width loop. With shapes shared, I can give each line a group number in `add`: consecutive lines whose groups equal the previous line's groups reuse its number, otherwise the counter in `Shape::groups` moves on. A run of identical groups split across different helper calls still counts as one group. A group that reappears after a different one gets a new number, just as the old `!=` against the current list started a new header. `ShowText` then compares `shape->group`, and its common-prefix logic uses the previous shape's `groups`.

Other places move with this. `storedValue`, `jsonValue`, the password masking, `SettingLine::secret()`, `shown`, `twoDigits`, `time`, `readOperator` and `readSecureType` switch to `number`, `text` and `shape->...`. `sameValues` uses `SettingField::sameValue`, which compares shape pointers instead of keys. That is equivalent because every file's lines point at the same static shape. It also compares both `number` and `text`, and the unused one stays at its default. `ListSettings` sizes the output from `count` and builds each line's fields with `emplace_back`.

Tests should pin the rendered report byte for byte on a sample file, with and without custom entries. That includes group headers and value alignment where one group is filled by two different `add` paths. They should also check that line names used by diff and check are unchanged, and that `sameValues` and JSON output, including masked passwords, are unchanged. Another case is a text field with no terminating zero, which should still come out as out of range. Finally, reading a file without custom entries should list exactly `recordLines` lines.